Opening the login window, dialogs and grids in the ribbon program is slow. The colour scheme sets one style sheet on the whole application, so every widget, including ones it never styles, pays for style-sheet polishing. Only the ribbon, its groups and the status bar should carry the scheme's sheet, and switching schemes must still restyle them.

Today ColorScheme::apply sets the application palette and then sets styleSheet(scheme) as the QApplication's style sheet. That sheet only targets the ribbon, its groups and the status bar. But with an application-wide sheet, every widget the program creates goes through style-sheet polishing, dialogs and grids included. The palette can stay global; the sheet should not. I will keep a list of styled widgets as QPointers, so destroyed ones drop out. Ribbon and RibbonStatusBar register themselves in their constructors. A new widget gets the current scheme's sheet at once, and apply() resets the sheet on every live entry. Setting a sheet re-polishes the whole subtree even when the text is unchanged, so I compare before setting. Null pointers are pruned before each walk, and registering a widget twice must not add a second entry.

Per-widget sheets also end the global state that TestRibbon::cleanup cleared, so that cleanup can go. A test should check that a registered widget gets the current sheet, that apply() updates it, that a destroyed widget is harmless, and that qApp->styleSheet() stays empty. Separately, the element-type and custom-report buttons are read in FormCreate. To bring the login window up sooner I will read them in DeferredStart after a successful login, before ApplyAccessRights. The access test then has to call BuildElementTypeButtons itself after logInAs.